When a resizable window whose fonts follow its size is dragged to a monitor with a different DPI, the window gets the size the system suggests, but what is inside it does not follow. Control positions, the minimum window size and the fonts all stay at the old resolution, so the layout comes out wrong. After such a move, the window's design should scale by the ratio of the two DPIs: control rectangles, the smallest size and the font heights. Later resizing at the new DPI should keep the scaled fonts.

Right now the main dialog handles WM_DPICHANGED by moving the window to the suggested rectangle, and nothing else happens. ResizableLayout records the initial window and client sizes and each control's initial rectangle once, in Record. It lays everything out from those relative to current_. FontSet builds its fonts from the dialog's base font. At a new DPI, all of these measurements are still in the old scale, so the minimum track size, the placement and the fonts are wrong. The system's own dialog scaling also moves controls away from the recorded rectangles.

I'll store the window's DPI in Record, with 96 as the fallback when it reads 0, and add OnDpiChanged(dpi). It does nothing unless the layout scales fonts and the DPI really changed. Otherwise it computes ratio = new/old, rounds initialWindow_, initialClient_ and every control's initial rectangle by that ratio, and resets current_ to zero so the next WM_SIZE places everything again. The caller still moves the window to the suggested rect, and the dialog turns off the system's dialog DPI behaviour with SetDialogDpiChangeBehavior. That function is looked up by name because older systems lack it. For fonts I won't scale the dialog's own font, since the dialog owns it. FontSet::ChangeResolution builds a base font that the set owns itself. Controls may still hold the previous fonts until they are placed again, so those go into a retired list and are deleted only in Release, together with the owned base. InitialRect and Height have no remaining users, so they go.

The test should send WM_DPICHANGED at 1.5 times the current DPI and check four things: the client width, the font heights of a plain control and a larger-font control, the min track size, and control positions near 1.5 times their initial positions. It should then widen the window and confirm the font stays at the new size.